The settings file Game.ini is read whole into memory, whatever its size. A huge or stray file in its place can exhaust memory. It is also parsed again for every single value requested. A file far larger than any real settings file should be treated as absent: reads return defaults, and writes refuse with an error and leave the file unchanged. Several settings should also be readable from one pass over the file.

Today LoadDocument checks that the file exists, opens it and calls readAll, so the whole file lands in memory before anything else happens. ReadSetting then parses the document with pugixml and selects a single XPath, so reading two values means loading and parsing twice. A real settings file is well under a kilobyte, so I'll add a 1 MiB limit in the header. I'll check file.size() before opening, and I'll also read at most the limit plus one byte and reject anything over it. The size can change between the check and the read, so the second guard is what actually bounds memory. Both cases fail with the same message. Writers probably go through LoadDocument too, which would explain the error from WriteConnectionSettings, but I still need to confirm that path.

For batching I'll move the XPath selection into a SelectedText helper that keeps its own try/catch, so a bad path only empties its own slot. ReadSettings parses once and fills a list with one slot per requested path, and ReadSetting becomes a thin wrapper around it. The test should pad a fixture with an XML comment to exactly the limit, where reads must still work, and to one byte over. Over the limit, reads must come back empty or 0, the write must fail with an error, and the stored bytes must be unchanged.